The portable code that writes the status file still calls POSIX directly. It includes unistd.h and has its own write loop that retries on EINTR. The code is supposed to be portable, so these system calls should come from the project's os layer, the same way the bitmap loaders and the line reader get theirs. The status file must still be truncated first, then written, and write failures must stay unreported.

At present, WriteStatusFile calls OpenForOutput once to truncate the file, and reports to the view if that fails. It then opens the file again and hands the handle to a local WriteAll. WriteAll loops over ::write, retries on EINTR, stops on any other failure or a zero-byte write, and its result is thrown away. That helper, plus the cerrno, cstddef and unistd.h includes, is the only platform-specific code left in this file. The other portable files are moving to os::File and dropping their own EINTR loops, so this file should call the os layer's write as well instead of keeping its own copy of that loop.

OpenForOutput now probably returns an os::File, so I can test the handle and call its WriteAll on the text's data and size. Silence on failure is a stated rule here, because the poll treats a short file like any other. I'll keep the result in a named bool and cast it to void so the choice is visible. That also keeps us safe if WriteAll carries a nodiscard. I still need to check that os::File converts to bool and has WriteAll with the same meaning: retry on interrupt, and false on a short write. A test should check that a failed first open still reaches the view, that a normal write leaves exactly the text, and that a failed write is ignored.